The transport class keeps its own copies of the port number, baud index, mode index and device type next to the stored settings record. Every change to the settings has to update both, and the copies can drift apart, for example if the record is ever assigned without the mirrors. The public interface also carries read-only accessors that no longer earn their place: device type, the outgoing frame, and the last raw request line with its length. I want the stored settings to be the only source for port, baud and mode, and the public surface trimmed to what callers actually use.

Today `SetSettings` validates the incoming record, copies it into `settings_`, and then copies `COM`, `Baud`, `Mode` and `Type` again into `portIndex_`, `baudIndex_`, `modeIndex_` and `type_`. The accessors, `framing()`, and `EnsureOpen` (which calls `Open(portIndex_)`) all read the mirrors rather than the record. So the same value lives in two places, and both have to be kept in step. The fix is to drop the mirrors and read `settings_` directly: `portIndex()` returns `settings_.COM`, `baudIndex()` returns `settings_.Baud`, `modeIndex()` returns `settings_.Mode`, `framing()` tests `settings_.Mode`, and `EnsureOpen` opens `settings_.COM`.

I keep `replyTimeout_` and `dcbText_` as members because they are derived. The timeout falls back to the baud table's default when `s.Timeout` is below `kMinReplyTimeout`, and the DCB text is formatted from the baud and mode tables. Caching those is justified. A comment on `replyTimeout_` will say where its value comes from. The one subtle point is initial state. The mirrors had their own defaults (port 0, baud index 5, mode 0), so before any `SetSettings` call the accessors now return whatever `TTransSettings` default-constructs to. I need to check those defaults match, or a fresh object could report a different baud index or framing than before. Nothing changes on the early-return path of `SetSettings`, since `settings_` is still assigned only after validation.

Removing `type()`, `txFrame()`, `txLine()` and `txLineLength()` means every caller across the project has to be found and adjusted. The internal `txFrame_` is still used by `PayloadLength()`, and the underlying tx-line storage probably stays for internal use. A test should pin down three things. After `SetSettings`, the three index accessors and the framing reflect the record. `EnsureOpen` on a closed port opens the configured COM index. The timeout falls back to the table default when the supplied value is too small.